Opening a report that another program holds goes wrong after the user agrees to open a copy. The copy's tables end up with no data source, so the user can be asked about them or the copy fails to print. The copy should open on the report's own data source, with no question asked.

When `OpenReport` finds the file in use and not already ours, it calls `ClearReport(TRUE)` before asking whether to make a copy. Clearing empties the document, and that probably takes the selected data source with it. The copy made by `MakeInUseCopy` then opens with its tables unattached. One fix would be to move the clear after the question or after the copy. But the clear deliberately runs before the question box, and it guards the "No" path too. So I keep the order and instead remember the source name first, then restore it once the user answers Yes.

I only read a `DataAccess` if the model has that attachment. `GetCurrentDataSourceName` can return null, so I copy the name into a std::string before clearing, because the pointer may not survive `ClearReport`. I reselect only when the name is non-empty. A test should hold a report in a child process, answer Yes, and check three things: exactly one box appears, the title shows "Copy of", and the copy prints its data.